The comments on the Telepen decoder's start-character prefilters are wordy and split across two places, and they read differently from the matching Code 93 comment. I want one short comment that says what both cheap checks test, with the code's behaviour left exactly as it is.

In readSymbol, two cheap tests run before the whole 12-element start character is summed. The first checks that the space before start is quiet for 0.4 × quietModules × the widths of the first pair. That pair is two modules, so the bound works out to four fifths of a quiet zone. The second rejects the position when the bar at start + 10 is narrower than twice the one at start + 8. Only after both pass does it compute module from row.sum(start, 12) and apply the full quiet-zone test. The current text explains this across two comments. The second one describes the wide bar as three narrow ones wide, but the check only asks for at least twice, so that wording says more than the test does.

I am merging both comments into one comment above the checks. It names the four-fifths quiet zone measured by the first pair and the wide sixth bar, and it drops the "three narrow ones" claim. This follows the shortened wording I am giving Code 93's readSymbol. No condition, factor or index changes. Existing decoding tests should still pass as they are, and nothing new needs pinning down.